ConnectHandlers wires the form's buttons, combo boxes and mask edits to their handlers through three small helpers that are copies of one another. Each one connects a signal and sends it through Guarded, and only the sender type and the signal differ. This means the routing rule that every user signal must pass through the guard is written three times and could drift apart. Each new kind of control would need yet another copy. I want one wiring rule for all of these signals, and every control must still reach the same handler with the same guarded behaviour it has today.

Today ConnectHandlers defines three local lambdas: click for QPushButton::clicked, selection for QComboBox::currentIndexChanged, and change for QLineEdit::textChanged. Their bodies are the same. Each calls connect with this as the context and a slot lambda that captures the member-function pointer and runs it inside Guarded. The only things that vary are the parameter type (QPushButton*, QComboBox*, QLineEdit*) and the signal named inside. So the promise that a user-triggered signal always reaches its handler through the guard lives in three places. If that wrapping ever changes, for example to pass context into Guarded or to add logging, someone has to remember to edit all three.

The fix follows from where they differ. I move the sender type and the signal out of the body and into parameters. A single generic lambda taking auto *sender, auto signal and the handler pointer covers all three cases, and the body keeps the one connect-through-Guarded form. Keeping it a local lambda inside ConnectHandlers, not a member function template, keeps the change inside this function. The header and the class interface stay untouched, and the helper stays next to its only callers. A member template would only pay off if other functions needed the same wiring, and I have no reason to think they do. The existing comment about user-only changes still sits above the combo and mask-edit connections. A short note on the new helper says that every user signal goes through the guard.

The main thing to check is signal deduction. When the pointer goes through a parameter declared auto, the compiler has to deduce one type from &QComboBox::currentIndexChanged. An overloaded signal name cannot be deduced that way, and connect itself could not deduce one either. The current code already names &QComboBox::currentIndexChanged directly inside connect and builds, so it probably resolves to a single signal in the Qt version in use. Still, I will confirm that the build gets through all three signal types before trusting that. QLineEdit::textChanged and QPushButton::clicked should not be a problem.

The argument lists also have to keep working. clicked carries a bool, currentIndexChanged an int, and textChanged a QString. The slot lambda takes no parameters, just as it does now, so Qt drops the extra arguments the same way it did before. The handlers stay parameterless members of TForm1, which is exactly what the void (TForm1::*)() parameter requires.

Nothing else in the function needs to change. The quit loop over cxButton3, cxButton4, cxButton5, cxButton2 and cxButton7 still routes every one of them to cxButton2Click, and each remaining button, combo and mask edit keeps the handler it has now. The event-filter setup for cxTextEdit1 and whatever follows is left alone. The program-side code that sets these controls with signals blocked is not part of this, though it is worth a look that it still blocks signals on the same widgets.

A test should confirm that the behaviour is the same. Clicking each button, changing each combo's current index, and typing in each mask edit should call the matching handler exactly once, wrapped in Guarded, so an exception thrown inside a handler is still handled the way Guarded handles it. Each of the five quit buttons should reach cxButton2Click. Setting a combo or line edit from code with its signals blocked must not call any handler.